The test fixture's key helper hands keys straight to the focused widget, so the main frame's keyboard accelerators never see them. Tests therefore can't exercise shortcut-driven commands, and keys typed in a test can behave differently from a real keyboard. Simulated keys should reach the window's shortcuts first, as real keypresses do, and go to the focused widget only when no shortcut takes them.

Right now `Key` builds a `KeyPress` `QKeyEvent` and a matching release and sends both to `Window()` with `QGuiApplication::sendEvent`. That delivers the press to the focus widget but skips the shortcut-override pass that Qt runs for key input coming from the window system. That pass is where the window's shortcuts, including the main frame's accelerators, get their chance. So in tests an accelerator key does nothing, or lands on whatever has focus. I want to keep the direct event path but put that pass in front of it. Qt's GUI library exports `qt_sendShortcutOverrideEvent` for exactly this, though not in a public header. So I'll declare it myself with `Q_GUI_EXPORT` and the same signature and defaults, and pass timestamp 0. If it returns true, a shortcut consumed the key and I skip the press. The release is still sent either way, as a keyboard would send it.

The catch is that anything that owns keys must now accept `ShortcutOverride`. The view's drag loop does this so Escape and the other drag keys still arrive as presses. Typing into the in-place editor probably relies on the text control accepting overrides for plain text; that needs a look. Tests should pin down three things: an accelerator runs its command, a key during a drag still reaches the drag, and typed text still lands in the in-place editor.